Connecting to the processor over the network blocks the main window until the socket attempt finishes or fails, and the user cannot cancel it. The attempt should run without freezing the window and should be cancellable partway through.

Right now ConsoleBackend::ConnectNetwork takes an address and port and returns 1, 0 or a socket error code. MainWindow calls it synchronously on the UI thread, so a slow or unreachable host stalls the whole window. I want the window to start the attempt on a std::jthread and receive the result through a queued call. The interface then needs a std::stop_token parameter so that a cancel or shutdown can end the attempt early instead of waiting out the socket timeout. A bare bool flag would work too, but the token matches jthread's request_stop. I'm updating the comment to say the call runs on its own thread and that a stop request ends it.

Every implementation has to take the new parameter. LinkBackend forwards the token to its link, which probably also needs a stop-aware connect, so that still needs checking. SimBackend now runs off the UI thread, so its link_ and calls need a mutex. While an attempt is in flight, USB arrival and the first attempt must not connect. Tests should show that a blocking attempt leaves the window responsive, that a stop request returns early, and that the done callback sees the result.